The object grid re-renders its entire off-screen image on every paint, even when nothing it shows has changed. It also allocates a fresh image on every resize, though a grid is often sized twice before it is shown. Paint should redraw only when something the grid shows has changed: the sizes, scroll, selection, colours, or the visible rows' names and categories. The picture must stay identical to a full render.

Right now `resized` allocates an RGB offscreen image at the new size whenever both its width and height are positive. `paint` calls `renderImage` unconditionally, and that render fills black and then draws the background picture twice at different opacities around the rows and scroll bar. Most paints would produce the same pixels. The simplest fix would be a dirty flag set by each setter, but the rows' texts come from the source store, which can rename records without telling the grid. A flag would miss that. So I'll keep a snapshot of everything a render reads: the geometry, scroll and selection numbers, the colours and font sizes, the column widths, and the id, name and category of each visible row. Paint compares a freshly collected snapshot against the stored one and renders only on a mismatch or when nothing has been rendered yet. Collecting the snapshot is cheap next to drawing.

The offscreen image is created lazily on the first render at a given size. `resized` just clears it and resets the rendered flag, and the `isValid` guards turn into width/height checks. I'm also moving the background into a `StretchedPicture` member, which probably caches the scaled picture. Tests should paint repeatedly and match a full `renderImage` each time. They should change names in the store, the selection, the scroll, a colour, and the size, and confirm that each change shows up.